Firing a wrestler from the contract dialog can fail partway, for example when the player's inbox mail cannot be written. In that case nothing should change: the wrestler file stays as it was, no money leaves the promotion, the loaded wrestler record still points at the same man with the player as employer, the roster still lists everyone, and the contract dialog stays open. The user should see an error, not a half-finished firing that leaves the saved game inconsistent.

Pressing the terminate button on frmWresContract takes the player through several confirmation prompts. There are ok answers, then a yes to confirm. After that the code does the firing work: it writes the wrestler record, charges the promotion for the rest of the contract, mails news and refreshes the roster. As I understand it, these steps run in sequence with no way to undo earlier ones if a later one fails. A failure in the first answer's mail could therefore leave wrestler.dat or promos.dat changed while the dialog state no longer matches. The fix should do the file writes so that any failure puts the slot back: the record on disk, the in-memory wres_rec and the wres_file path. The dialog must also stay loaded instead of closing. I still need to check where the mail write sits relative to the wrestler and money writes, and whether to move it earlier or stage the writes and roll back.

The test blocks the inbox by replacing s1/news.dat with a directory. This makes the write fail in a way the code cannot get around. It uses a 4-month contract and a player_opinion of 20 so the wrestler will not talk, and 1000 money so the firing can be afforded. It snapshots wrestler.dat after the dialog opens, then answers three oks and a yes.

The test should pin down several things. An error is reported. The dialog is still loaded. wrestler.dat is byte-for-byte the same as before. The promotion still has 1000. wres_rec is still the fired id with employer[0] equal to player. raw_path(wres_file) is not empty. The roster still lists 6 entries. It should also confirm that the news.dat directory is untouched, so cleanup never tries to delete or overwrite it.